When I save answers and type a name without the .vqa extension, such as "notes.txt", the program adds ".vqa" and writes to "notes.txt.vqa". If that file already exists, it is overwritten without any warning. The save dialog only checked the name I typed, not the name actually written. Before replacing an existing file, I should be asked, and answering No should leave the old file untouched.

QA_SaveDAT takes the folder item from fw::GetSaveFolderItem. If the last four characters of its name are not ".vqa", it calls SetName to append the extension. It then goes straight to CreateTextFile, writes QnAWrite and closes the stream. Whatever overwrite prompt the dialog gives can only cover the name it was handed. So when the extension is appended afterward, nobody checks whether "notes.txt.vqa" already exists. A file is replaced that the user never agreed to replace.

The fix goes inside the branch that appends the extension. After renaming, if f->Exists(), I ask with fw::MsgBox using the standard Yes/No question style (36) and the title "Save to File". I return unless the answer is Yes (6). Names that already end in ".vqa" skip this question, so the user is not asked twice. The dialog probably handles those names itself, though I should confirm that. Returning on No means no stream is created, so the old bytes survive. The test should pin the exact wording, the code and the title, and check that only one message appears. With No, the old contents and the folder listing must stay the same. With Yes, the file must hold the current answers.